Note windows, like the other forms, take the whole Program object and reach into its form registry to find the previous note and toggle its button. They should depend only on the narrow services they use, so the windows can be built and tested without the full program.

Today NoteWindow holds a Program reference. It gets its form host, desktop and message boxes through it. It opens the next note with forms().show(formName(n+1)). It finds its predecessor by looking it up in the form registry so it can disable or re-enable that note's newNoteButton. That ties every note to Program and to form names, and MainWindow and the password windows are wired the same way. I'll pass a WindowKit, holding the host, boxes and navigation, plus the Desktop reference. The predecessor lookup goes away. Instead each note gets setCanOpenNext, and navigation routes setNoteCanOpenNext to whichever note is open.

setCanOpenNext also guards against going past the last note: it enables the button only if m_number < count. The same rule holds as before: a closed predecessor is not brought back, so navigation probably has to ignore a note that is not loaded. The exit prompt now goes through tr(). Tests should check that opening note n disables note n-1's button, that closing note n re-enables it, and that the last note can never open another.